The filter chain run on every read frame lives in one long function, runFilters, that takes soften, contrast, brightness, gamma and threshold as five loose arguments. The same five values are passed by hand through the get, fetch and list-reading paths. Contrast, soften and threshold are all unsigned integers, so swapping two of them compiles without complaint. Inside the function, planning, buffer setup, each pixel step and the dithering for colour analysis are all mixed together. I want the picture settings to travel as one value and the chain to read as clear steps. Every frame's output must stay exactly the same.

Today runFilters resets the filtered frame to the source and, for non-list kinds, does everything in one block. It unpacks 1, 2 and 4-bit indices into work[2]. It works out the horizontal and vertical softening from the low and high words of soften, dropping each one when it is no stronger than the scale change, and forcing vertical softening to at least 0x3200 for blend deinterlacing (mode 8). It sizes two work frames and then ping-pongs between them with a `next` index. The pixel steps are: convert to 32-bit, soften, scale, deinterlace, then adjust in place. Last, it places the visible pointer and, when asked, dithers into a 24-bit frame. It is correct but hard to follow, and every caller has to carry five parameters.

I will bundle the five values into a PictureSettings struct, declared next to the internal state. Its defaults are the neutral look: brightness 100, gamma 1.0, and zero for the rest. runFilters and buildAdjust will take it by const reference, and the fetch, list and get paths will pass it along rather than the separate values. This is the part that removes the risk of swapped arguments. The rest is restructuring and must not change output.

For the chain, I first compute a plan from the source, the settings and the deinterlace mode. The plan holds the read size, the scaled size, the clamped softening values, the intermediate size and the built Adjust tables. Small predicates on it answer whether the chain softens, resamples, or does anything at all. Each step then becomes its own small function working on a frame descriptor: pixels, pitch, width and height. Rather than keep the `next` index, a step writes into whichever work frame the current pixels are not in. The initial frame is the source or work[2], so the first write goes to work[0], as before. Comparing pointers stays correct even if the starting frame were one of the work frames. Failure of a buffer or resampler still returns early with only setVisible run and no dithering, as now. The dithering moves into its own function and uses early returns in place of nested ifs.

The conditions need care. The old scale step ran when the frame after softening differed from the scaled size, or when there was no softening at all. I express the same thing as "resamples and not already at the scaled size by softening". The copy into a work frame still happens when the source is not 32-bit, or when nothing resamples. Without that copy, a 32-bit source with only adjustments would be changed in place in the caller's frame. The filtered pitch must still end up as width × 4 on every path. It does, because the conversion and both resample steps set the pitch, and deinterlacing keeps it. The old list branch used the scaled size as the read size, but it never reached the chain, so the plan simply uses the source size. readRow32 moves out of the anonymous namespace so it can be reused outside this file. I still need to check that its declaration is in the shared header, and I will update the file's opening comment to say softening comes before scaling.

Other files must follow. The get path's direct-canvas check reads the settings struct. The list reader's frame skipping and its per-entry fetch pass the struct to the child. fetchFrame's signature changes to match.

Tests should compare frames byte for byte against the current behaviour across these cases:
- 1-bit and 4-bit sources.
- A 32-bit source with only brightness set, so the copy is needed.
- A 32-bit source that is only scaled.
- Softening weaker than the scale change, where it is dropped.
- Softening that lands exactly on the scaled size, so no second resample.
- Blend deinterlacing forcing vertical softening.
- Dithering on and off.

Tests should also confirm that frameBits, workFrames and the filter pointers are published after a run, and that a forced buffer failure still leaves the visible pointer set.